The whole-run tests for odd local paths lean on shared test-support helpers for special files and carry more scaffolding than they need. I want this file self-contained and shorter, but still proving the same things. A journal path that is a FIFO nobody reads, or a terminal, must not make the run wait or get anything written to it, and the run still sends. When another user has already made the temporary folder, that folder is left alone, and the new journal and the dated folder of moved files are private to the owner.

Today the SpecialJournal suite takes a string parameter with three rows: FifoNobodyReads, FifoWithAReader and Terminal. It builds its paths through testsupport::FifoReader and testsupport::Terminal, and checks "nothing was written" through their Reached() methods. The fixture also keeps a file-scope kStor constant, a FakeFtpServer using-declaration and a FilesMoveTo setting of 1 in SetUp. The temporary-folder test only changes ownership of the planted folder when running as root, and it asserts that the chown succeeds. Every one of these pieces serves a single file, and the special-file helpers hide work that is only a few system calls long.

I want each test to show what it does directly. For the terminal row I open a pseudo-terminal master with posix_openpt, nonblocking and without a controlling tty, then grant and unlock it, and use ptsname as the journal path. I also open the slave myself and keep it open so that anything the run writes stays readable on the master. For the FIFO row I mkfifo under tmp and start a thread that sleeps in 10 ms steps for up to 15000 ms and watches an atomic "ended" flag. Only if the run has not ended by then does it open the FIFO for reading, nonblocking. A run that blocked in open() is then released, and RunAuto()'s duration, which must be below 10000, shows that it waited. After the run I set "ended", join the thread, and try a one-byte read on whatever reader exists. A successful read means something was written there. Then I close both descriptors.

With only two cases a bool parameter is enough, and the name generator maps it back to "Terminal" and "FifoNobodyReads". I drop the FifoWithAReader row. The waiting question is what the FIFO case is there for, and a FIFO with a ready reader does not exercise it. The other file makes the same kind of cut in the FileLock rows.

In SetUp I build the encrypted name locally and chain LogIn, Pasv, Store and the SIZE reply with "502 Not implemented.". I drop the FilesMoveTo=1 line. These special-journal rows probably do not depend on it, but I still need to confirm that the default behaves the same for ExpectSent. The temporary-folder test sets FilesMoveTo to 2 itself, so it is unaffected.

In the temporary-folder test I try chown to 65534 every time and ignore the result, with a comment that only root succeeds. As non-root the planted folder stays the user's own but open to everyone at 0777, which should still be refused. I move SetTempRootOverride down to just before the run, where it takes effect, and name the planted folder from the shared "roderuv-<euid>" string.

The test must still pin down several things. Journal line 7 starts with the refusal text naming the planted folder and a fresh sibling with a "-" suffix. The last journal line is kSuccess followed by two tabs. After the run the root lists only the planted folder and the planted folder is empty. The new journal is mode 0600 and moved/20260305 is 0700. I stat both paths before comparing modes, so a missing path fails on the stat itself and not on a meaningless mode comparison. With these includes gone, FileSystem.h and SpecialFiles.h are no longer needed here. Whether the SpecialFiles support can then be removed depends on its other users, and that still needs a look.